Calling Close on the tick timer from inside a tick handler, for example when a tick stops playback, can hang, because Close waits for the timer thread to exit while that thread is itself waiting for the current tick to return. Close should stop ticks immediately from within a tick and still leave the thread cleaned up afterwards.

Today Close sets closing_, signals the thread, then spins until exited_ turns true and joins. It runs loop_.RunPending while delivering_ is set so that a tick already handed over can finish. When Close is called from inside the target's OnNotice, that tick is the one the thread waits on in SendNotice. Running pending work does not help, since the tick being waited on is the one that called Close. So Close never returns. I will have the Forwarder set a main-thread-only inTick_ flag around the target call, cleared by a scope guard so an early return or exception also clears it. I will also split the waiting and joining into Join, which returns at once when inTick_ is set. Close still stops the ticks right away: it sets closing_, removes the thread from priority_, and zeroes tempo_ and nextDue_ before it joins, instead of after.

Open calls Close and then Join, and the destructor calls Close. So the thread left unjoined gets joined later, and a second Close on a thread that is already closing only joins it. A test should call Close from a tick handler and check that it returns and that no further ticks arrive. After that it should call Open again, or destroy the timer, and check that this joins cleanly.